The test helpers that build and inspect the work folder do not hold up on Windows, and above all under Wine. Rows that need a symbolic link cannot get one there. Listing the folder may follow links or miss them. Cleaning up may delete what a link points to. Names outside ASCII may be mangled on the way in.

I want tests with links, hard links and Windows-1252 names to build, list and tear down the same way on Linux, on Windows and under Wine. That way the unpack and repack link rows check the jobs themselves, not quirks of the host.

Today the support code treats every host like Linux. `make` calls `fs::create_symlink` for "-> " entries. `tree` walks the folder with `recursive_directory_iterator` and reads links with `read_symlink`. The destructor calls `fs::remove_all` on `parent_`. `native` glues `path_` to whatever `nativeRelativePath` returns, as a narrow `std::string`. Names from a `Tree` are also turned into `fs::path` straight from `std::string`. On Windows that narrow form is read in the active code page, not as the UTF-8 the tree keys are written in.

Under Wine each of these goes wrong in its own way. `CreateSymbolicLinkW` reports success and makes nothing, so a link row silently builds a folder without the link. A link made on the Unix side is followed by Wine when its target exists and hidden when it does not, so `tree` either descends into the target or never sees the entry. Worst, removal through a link deletes the target rather than the link, so a careless teardown can destroy data the test placed "elsewhere".

The remedy I want is to let a Unix shell do the link work whenever Wine is present. I detect that by looking for `Z:\bin\sh`, which is where Wine shows `/bin/sh`. A small runner writes a script into the folder and starts `sh` with `CreateProcessW`. Wine gives no handle to wait on for a Unix program, so the script touches a mark file when it succeeds. The runner polls for that mark, up to 10000 one-millisecond sleeps, and reports success only if the mark was there to remove.

On top of that runner I build three things:
- Making a link runs `ln -s` with single-quote-escaped arguments.
- Listing runs `find . -type l -printf '%P\t%l\n'` and seeds the tree with "-> target" entries.
- Teardown runs `rm -rf` from the parent folder, falling back to `remove_all` if the shell is missing or fails.

On plain Windows without Wine, link making keeps using `create_symlink`. On Linux the link listing is empty and teardown is the old `remove_all`. I keep this inside the test support rather than teaching the product's Windows folder code about Wine. The jobs already open levels with reparse points themselves, so only the harness needs help.

The edge cases are these. In `tree`, an entry whose name is already seeded from `find` must be skipped, with `disable_recursion_pending` called on it, so Wine's view of a followed link does not add the target's contents under the link's name. The iterator therefore has to be driven explicitly rather than with a range-for. Quoting has to survive a single quote in a name. Teardown must be given the folder name without `parent_`'s trailing separator, or `filename()` comes back empty. `make` turns a false from the link maker into `EPERM`, so the existing error path still reports it.

Names go through `u8string` in `make`, `native` and the names `tree` lists. `native` now converts the Windows-1252 relative form to UTF-8, turns backslashes into '/', and returns an `fs::path`. That changes the header and every caller that used `native` as a string. The old `native_path.h` include makes way for `relative_path.h` and `ansi_text.h`. `makeLink` is exported so a row's mid-job hook can swap a folder for a link the same way.

The tests should pin down several things:
- A "-> ../../elsewhere" entry round-trips through `make` and `tree` unchanged on every host.
- Hard-linked outputs are replaced rather than written through, so the "elsewhere" file keeps its old content.
- A repack meets a ZRK.NEW link it cannot replace and refuses with the expected message.
- Teardown leaves nothing behind.